vantrel-scan can only scan a single directory, and every finding is acted on at once: virus files are deleted and infected LISP sources are rewritten. Users have no way to preview what a scan would do, see the changes to a source, or get the log in a machine-readable form. They cannot skip paths, keep a scan on one filesystem, carry on past a file that fails, or set files aside instead of deleting them and bring them back later. The scanner should offer all of this and still report progress and totals.

Right now `main` does all the parsing itself. It accepts `--help`, `--version`, `--` and exactly one DIRECTORY. It opens that folder, then walks it with a `TStdoutLog` that prints each event and records whether anything was found. Unreadable entries go to stderr as "无法访问" and set a flag. The stop handler calls `StopScan()`. Because the walk can clear that flag, `onFileFound` checks `StopSignal` again before each file and calls `StopScan()` a second time. That workaround shows the stop state is fragile. Adding more options to this one function would bury the scan logic, so I'm splitting it up. Parsing moves into `ParseOptions`, which returns a `TOptions` with a mode (Scan, Restore, List, Help, Version) and throws `EUsage`. Printing moves into a `TOutput` log that handles text or JSON lines, errors, a progress line and a summary. `main` then only dispatches.

For stopping, I'm giving the walk its own `std::atomic<bool>`. The signal handler sets it, nothing ever clears it, and `TWalkOptions::Stop` points at it. A stop that arrives before or between folders is then honoured without rearming anything, and the per-file `StopSignal` check goes away. The handler writes this atomic, so I assert it is always lock-free. `StopSignal` stays as the record of which signal to report and which exit code to return (128 plus the signal number).

With several folders, I check every one before any is scanned. A mistyped second path should give a usage error (exit 2) before the first folder has been changed. Each path still goes through `ScanDirectoryFromText`, and an empty result still opens the root. The quarantine folder is created once, before the walk. If that fails, I print the error and exit 2. Its id goes into `SkipFolders` so the scan never walks into its own quarantine. `--exclude` patterns are matched with `fnmatch` against both the path relative to the scanned folder and the bare name. A pattern like `*.bak` should then work without needing a directory part.

Checks get a `TCheckOptions` carrying the dry-run setting, the quarantine and a byte counter. `KeepContents` follows the diff option, since showing a diff needs the old text. With keep-going on, file errors go to `OnFileError` and are reported as non-fatal; I cast to `EInOutError` so the message names the failing file's path. Without it, the old behaviour holds and the first error ends the scan. The progress line is shown only when the user hasn't asked for quiet output and stderr is a terminal, so pipes and logs stay clean. For the summary I take the counts from `TOutput`, add bytes read and elapsed time, and pass the stop signal to `Finish`, which prints "扫描完成" and the totals.

Exit status is still 0 when nothing is found, 1 when something is found and 2 on errors. The unreadable flag is replaced by `TOutput::HadErrors`, and `EOutputFailed` is still caught here. `--help` now checks its flush and returns 2 if it fails. Other code has to follow: `ScanDirectory` and `CheckFile` need their new option-taking signatures, and whether `StopScan` is still used elsewhere needs a look. The header comment now points to the options file for the exit codes.

Tests should pin down several things. A missing second folder must exit 2 with the first folder untouched. A signal that arrives before the walk must still stop it. Excludes must match by name and by relative path. The quarantine folder must not be scanned. Dry-run must change no files but still exit 1 when something would be done. Keep-going must continue past a bad file and still exit 2. JSON mode must emit one valid object per line, with no progress line when stderr is not a terminal.